The parameters dialog loses data whenever a value needs more than 3 decimals. Limits and points in SI units, such as Q in m³/s around 0.0125 or 0.000625, appear rounded in the point list, in the limit lines and in the edit fields. Pressing "&Uscita" then stores the rounded value. Printing has three faults: each press of "&Stampa" appends the picture and limit lines to the list again; the picture line is cut on the right, which loses the file name; and the status line gives no hint of where the print went. Every value should survive display, re-reading and printing exactly. Each print should be complete and should name its output file.

Today every real in the dialog goes through a 3-decimal format. The edit fields for the limits show " 2.001" for a value of 2.0006. The list of points squeezes values into their column by dropping decimals down to none: 9999.9996 becomes "10000.0" and -99999.5 becomes "-100000". The limit lines print 1234.5678 as "1234.568". With SI units this is not cosmetic. A minimum Q of 0.000625 shows as " 0.001", and because "&Uscita" reads back what the fields show, the next click stores that rounded number. The saved job has the same fault, since the project tests now expect values such as "-12.3456" and "-4E-04" instead of 3-decimal text.

The rule I want is simple. A value that 3 decimals write exactly keeps that familiar form, so 0.85 still shows " 0.850" and 2.5e6 shows "2500000.000". Any other value is written whole, in its shortest text that reads back to the same double: "0.0125", "0.000625", "-1.0000001", and " 1E-05" for 1e-5. In the point list the fixed column width stays when a value fits. A value that doesn't fit is written whole after a blank, rather than losing digits, so the expected rows become "9999.9996 -99999.500 -1234.5678". I prefer this to simply widening the 3-decimal format, which would still round. It is also better than always printing the shortest form, which would change every ordinary line the users know. The round trip the dialog performs is then the identity: showing a value and reading it back by the same click gives the same double, for any number of passes.

Whole values can make a limit line too long. When the minimum and maximum for one axis no longer fit the line side by side, each limit gets a line of its own, so the printed list grows from seven lines to eight. The case I pin is 0.00012345678901234 and -0.98765432109876543, written in full.

The picture line is limited to 80 characters. Now it takes the first 80, which keeps the folders and drops the file name. It should instead be shortened from its left behind an ellipsis, keeping the end of the path. Its length has to be counted in characters and not bytes, because names like "curva è più alta.jpeg" hold multi-byte letters. WGEN::numero_caratteri looks like the right counter for that. A path that fits, with or without folders, stays whole.

The duplicated lines on the second print probably come from appending the extra rows to the list itself rather than to the printed job. Each press should print the list plus its five extra rows once, and both PDFs should hold the same text. After a print the status line, Form1->Panel1, should read "stampa scritta nel file " followed by the file written, since no printer is attached here. The graph print and the chart title get the same left-shortening treatment elsewhere, and those tests move along with this one.

The tests should cover the following. The point list with whole values and an SI case. Both prints, checked against one expected list, with both status captions. The picture line for short, long and accented paths, with its character count at most 80. The split limit lines. The edit fields that show and keep SI limits over two rounds of "&Uscita". The existing OgniAperturaRiparteDalNucleo expectation changes to "2.0006".